The UI port source and its header carry a helper that turns "Name (*.EXT)|*.EXT|" filter text into Qt file-dialog filters, plus the Qt includes it needs. That conversion is not part of the UI port's job. It should live with the file-dialog code so the UI port header stays lighter.

Today QtFilters sits in the frame namespace beside CQtUiPort. Its declaration is in the UI port header, which pulls in QString only for that. The function splits the text on '|', walks name/pattern pairs while i + 1 < parts.size(), and skips entries whose name trims to empty. It turns ';' into spaces and lists every pattern in both lower and upper case, because Qt matches case-sensitively on Linux. It cuts the name at its first '(' before building "name (patterns)". None of that concerns the port itself. The QFileDialog and QRegularExpression includes also look unneeded here once the helper is gone.

I am removing the helper, its declaration and those includes rather than keeping a forwarding wrapper. That way the header no longer exposes QStringList. Every caller of QtFilters still needs a look so it includes wherever the function lives now; a missed one would fail to build. The behaviour must stay exactly the same. A test should pin that "Bitmap (*.BMP)|*.BMP|" gives "Bitmap (*.bmp *.BMP)", that a pattern with no letters is not duplicated, and that a trailing unpaired part or an empty name is ignored.